Delay tests against a throwaway test core are unreliable when the project is built with GCC 12. Testing a single node or a whole group before connecting can hand back an empty or moved-from API client, so the test fails or crashes. The delay-test paths need to behave the same under GCC 12 as under other compilers, so the new controller tests against the core simulator can pass.

Today testNodeDelay and testGroupDelays pick their client with a conditional expression that co_awaits _ensureTestApi() in one branch, taking `api ? api : co_await ...`. GCC 12 mishandles co_await inside a conditional expression. I'm fixing the same problem in _bypassPlan elsewhere. There is a second issue: _ensureTestApi ends with co_return on the member testApi. GCC 12 apparently treats a named member in co_return as movable, so the member is emptied and the cached test client is lost for later calls.

The fix is to write plain statements. I copy api into a local, and only when it is null do I co_await _ensureTestApi() and assign the result. In _ensureTestApi I build the client into a local, store a copy in testApi, and co_return the local, with a comment saying why. The behaviour is unchanged: a live api still wins, and the self-guard after the await stays where it is. A test should run delay tests while disconnected, repeat them, and check that the second run reuses the test core and gets real delays.